When the main window loads, it does not open the I-Button reader's serial port. The setup file can already say whether I-Buttons are used (IButtonON) and which COM port to use (COMport), but startup needs to act on them. If I-Buttons are on, the configured port should be opened. A port number outside 1 to 20 should fall back to port 1, and the corrected number should be kept. If the port cannot be opened, the user should see "COM port N Error" and loading should continue. If I-Buttons are off, any open port should be closed. Without this, I-Buttons cannot be read.

Today MachineServices takes the data folder, the dialogs, the random source and the card interfaces. Nothing in it stands for a serial port. So Form1::Form_Load cannot reach the I-Button hardware, and no test can check what startup does with it. The settings already carry IButtonON and COMport. What is missing is a step at load time that acts on them, and a way to replace the real port in tests.

I will add a serial-port service to MachineServices, alongside the card interfaces, and pass it in where the machine is built. In tests, a fake port will record each port number it is asked to open and report whether it is open. It will also have a switch to make opening fail. This matches how FakeMemoryCards already stands in for the card library. It is better than having Form1 open a port directly, which no test could drive. Form1 also needs a read-only accessor for whether the I-Button port is usable, so the outcome can be checked.

The rules at load time are these. With IButtonON true, COMport is clamped: values from 1 to 20 are kept, and 0 or 21 (and probably anything else outside that range) become 1. The port is then opened, and the clamped number is written back to the settings. If opening fails, a message "COM port 7 Error" appears for port 7, titled "Error" with an exclamation icon. The port-OK flag stays false, but Form_Load still returns true. With IButtonON false, nothing is opened, the flag is false, and a port left open from before is closed. COMport is left as the file gave it.

The tests need to read and write files. Several test files each define their own writeFile and readFile helpers. I am about to copy them once more, so I will move them into a shared support header instead. The registry, settings, activity and other form tests will include that header and drop their local copies. One snag: writeFile uses QVERIFY inside a void function. That still works in a shared header, as long as the function stays void.

The test should be data-driven. Its columns are the setup text, whether the fake opens, the port expected to open (0 meaning none), the expected port-OK flag, and the expected error message. The rows are: port 3; port 0 and port 21, both becoming 1; port 20 kept as the top edge; port 7 failing with its message; and I-Buttons off. Before loading, I open port 3 on the fake and clear its record of opened ports. That lets the off case prove that an already open port gets closed.

After Form_Load, the test checks five things. The number of ports opened is exactly one, or zero when I-Buttons are off. The opened port is the expected number. The port-OK flag is right, and the fake's open state agrees with it. Every scripted dialog was answered, so the error message appears exactly when expected. The stored COMport is the corrected port, or 3 when nothing was opened.